The test where a new Start supersedes a running reader run waits on a single pump for both "new run finished" and "old run saw the stop". The held old thread posts nothing when it notices the stop, so the wait can be slow or flaky. The test should check each condition in a way that fits how that condition becomes true.

Right now the test calls PumpUntil with a predicate that needs both page.done.size() == 1 and oldSawStop. PumpUntil drives the message pump, so it moves forward when something is posted. The superseded thread is held behind the gate. It sets oldSawStop when asked to stop, but it posts nothing. If the new run's completion is pumped before that flag flips, the pump probably sleeps waiting for another post and may only return at kReadersEndLimit, or time out. That makes the test slow or intermittent.

I'll split the wait. PumpUntil waits only for page.done.size() == 1, because that state arrives through a post. Then PollUntil checks oldSawStop.load(), since a flag set on another thread needs polling, not pumping. The existing asserts stay in place: IsReading being false while the old thread is held, then gate.Open and WaitForReaderThreads. PollUntil needs its own check to confirm it exists with this signature.